When one Image's raster buffer is reused across pages, rasterizing a new page has to produce exactly what a fresh image would. Leftover bytes from an earlier page, whether the old buffer is larger, smaller or full of 0xFF, must not leak into the new raster or its blank-band bookkeeping. The same holds when an already halved page is screened into a stale buffer at Fineness. Otherwise a later page in a job can print with ghost marks or wrong blank bands.

Right now rasterize and screen write into the Image's raster member. Callers keep that memory from page to page to save allocations. I can't be sure every path writes every byte. White rows may be skipped, and blank bands may be found by reading what is already there. If so, stale content from an earlier page shows through. The other risk is a buffer of the wrong size: a too-large buffer could keep trailing garbage, and a too-small one must be grown. So the output has to set the raster's size to what this page needs and fill every byte itself, with screened data or white.

I plan to pin this down with a comparison instead of reading each code path. One image gets a fresh raster. A second gets the same samples, but its raster is first filled with 0xFF well past the needed size and then shrunk to half the needed size. That leaves stale capacity behind the logical end and too few logical bytes. Both are rasterized at Normal with Weak toner save, and the rasters must match byte for byte. The sample pattern includes rows 20 to 89 of zeros, so white regions are covered, and isBlankBand for band 1 on the Black channel must agree between the two images.

The second test covers the split path. A page is rasterized at Fineness. A copy is first halved with to600Dpi, then given a 5000-byte raster of 0xAA and screened at the same settings. Raster and rasterHeight must equal the one-step result. That also checks that screen alone handles resizing and overwriting, and does not lean on a setup that only rasterize does.